When a large tree is shredded, every file and failed folder goes into the result history with its whole path as a separate string. Each entry repeats its folder's path, so deep trees with many files, or paths longer than PATH_MAX, use a lot of memory. Entries that share a folder should share that part of their path. The history, the delegate's current-path reports, the JSON output and the error summary must still show exactly the same whole paths, byte for byte, including odd names.

Right now the walk hands shredEntry the walker's entry.path as a string_view. That path is then copied into a std::string for shredFileAt, reportFailure and the ShredItem. Hard-linked files keep two more containers: an unordered_set of name keys and a vector of the path strings in the order met. So every file stores its full path, and in a deep tree that is mostly the same folder prefix many times over.

I will give the Walk a per-depth vector of shared folder nodes, next to positions and stays. It is resized with them and gets a new node only when the entry is a directory. An entry's path is then its parent's folder node plus its own name. Paths built from the same folder point at one shared node, so the prefix is stored once. The delegate's fileshredCurrentPath, shredEntry, shredFileAt, shredLinkedFile and reportFailure all take this path type. The linked-file record becomes one vector that pairs each name key with its path. Finding a name key there is now a linear search, which is probably fine given typical link counts. Folder-read errors use the same path. A path given whole, as in shredFile, still needs a form that keeps the string as it is.

Composing the text has edge cases: a root of "/" must not give "//etc", a root with a trailing slash must not double it, and the name bytes must not be changed. Callers that want text, such as printJson, printSummary and the test Recorder, call str(). A test should pin the root slash, deep and non-UTF-8 names, and whole relative paths.